The `attempt` helper has two overloads: one that takes an `allowed` predicate and one that only forwards to it with a predicate that always refuses. That duplication is clutter in the harness. I want a single `attempt` whose callers can still leave out the predicate, with no change in behaviour for any existing call.

Today `attempt` runs `call()` after taking a snapshot from `observe()`. If the call throws, `allowed(e)` decides whether a change to the snapshot is excused. The three-argument overload exists only to pass a lambda that always returns false. Other call sites are moving toward shorter helpers such as `reach`, `choose` and `COLUMNS`, and this wrapper is the same kind of boilerplate. A default template argument plus a default function argument removes it. The default type is `bool (*)(std::exception const&)`, and a captureless lambda converts to that pointer. Callers that pass their own lambda still have `Allowed` deduced from it. A call without the predicate behaves exactly as before.

One edge case matters. Template argument deduction never looks at default function arguments, so `Allowed` must get its own default type. Without it, three-argument calls would not compile. Any existing direct calls that pass three arguments, and the probable new `reach` helper if it calls `attempt`, should still compile and resolve to the one template. A test should check that a failing call with no predicate still reports a changed snapshot as a failure. It should also check that a supplied predicate still excuses the change.